The equalizer band settings carry their own default frequency and Q, which compete with the preset's defaults: the real defaults should come from the preset alone. The band editor also needs one agreed mapping between its type list (codes 1 to 12) and the bypass check box (code 0). Today each place would work out that mapping itself, with off-by-one and unknown-code mistakes likely.

Right now `EqBandSettings` starts out as a bypass band at `kEqFrequencyDefault` (1000 Hz) with `kEqQDefault` (0.7). Those numbers are the signal library's guess, not the preset's defaults, so there are two sources of truth for a new band. I want a default band to be plainly bypassed, with frequency 0 and Q 0, and both default constants gone. Anyone who wants real values takes them from the preset. The crossover settings get the same treatment. Because a Q of 0 can now appear, designs must tolerate coefficients that are not finite. The chain-building side now swaps such sections for unity, so a default band should not poison a curve. Every remaining user of the removed constants still needs a look, and the build will point them out.

For the editor, I am declaring `EqBandTypeAtListPosition` and `EqBandListPosition` here, next to the name lookups. Then the combo-box code and anything else share one rule: position p is code p + 1. Any position outside 0..11, including -1, means bypass (code 0). Code 0 and codes above 12 map to -1. A test should check the round trip for codes 1 to 12, plus the edges: position -1 and position 12 give 0, and codes 0 and 13 give -1.